Some long function declarations and lambda headers in the web image manager are still wrapped the old way: the return type, class and name sit on one line, and the parameters drop onto a hanging indent. This clashes with the layout the formatter now gives elsewhere in the project. The file should be brought into line with that layout so formatting checks pass, with no change in behaviour.

The formatter's current style moves a long return type onto its own line, starting the qualified name on the next one. It aligns the remaining parameters under the opening parenthesis instead of breaking straight after it. In WIWebImageManager::downloadImageWithURL, the return type Ref<WIWebImageOperation> and the function name share a line, and the parameters sit on a hanging indent, so the file no longer matches what the formatter produces. The lambda passed to imageDownloader_->downloadImageWithURL inside downloadStep has the same problem. There the whole capture list, with completed at its end, fits on one line, and the parameters drop onto a hanging indent after it.

This is whitespace-only work. Running the formatter is better than editing by hand, because hand layout would drift again the next time someone formats the file. The capture list, parameter types, option checks and the lambda body stay exactly as they are. The downloader, the view helper, the URL session files and a test get the same layout treatment. There is no new behaviour to test. The existing suite should still build and pass, and a format check over the file should report nothing.